In the save benchmarks (projectSave, projectSaveQtWriter, writePicture), the first timed iterations include the one-time cost of building the test picture or photo. This skews the measured save and write times. The fixture image should already exist before timing starts, so results reflect only saving and writing.

Today projectSave and projectSaveQtWriter build their project with projectWith(10), and writePicture goes straight into its loop. The fixture images come from picture48() and photo48(). These are probably lazily built, cached helpers, since calling them once up front only helps if a cache exists, and that still needs a look. If so, the first use happens inside the timed `for (auto _ : state)` loop, or inside projectWith. Wherever it lands, the image's first creation is charged to whatever runs first. The first sample then carries a one-off cost that has nothing to do with saving.

The simplest fix is to call picture48() or photo48() once at the start of each benchmark, before the loop. One option is state.PauseTiming around the first use, but that adds overhead to every iteration. A global fixture is another, but it hides which benchmark needs which image. I should check that those helpers do return a cached value. Otherwise the warm-up call does nothing.